The fee windows test and the holders window test each keep a private copy of a "nothing is cut off" check for their screenshot tests, and the copies have drifted. One checks label height, hidden header sections and grid rows; the other checks buttons, tab bars and sideways scrolling. A window can pass in one suite with a flaw the other would catch. I want a single shared check that every window test uses, covering all of these cases, so a clipped caption, tab or column title fails in any screenshot test, and new window tests don't need yet another copy.

Today TstFeeWindows::CheckNothingCut and TstHoldersWindow::CheckNothingCut are both private static helpers with the same purpose but different rules. The fee version measures a label's width only, stripping '&'. It requires every visible button's sizeHint width to fit within its width plus one, and every tab rect to be at least as wide as its text. For horizontal headers it skips hidden sections, requires title width plus 8 to fit the section, and fails if the parent scroll area shows a horizontal scroll bar. The holders version measures label width and height through fontMetrics().size, checks every header section without skipping hidden ones, and requires each visible TVtDBGrid to show at least three rows of the default section height. Neither copy is a superset of the other, which is the real defect.

I will make one shared helper in TestScreens.h that both test files include, and delete the two private copies and their declarations. A common base test class is another option, but these are separate QObject test classes with their own fixtures. A free helper in a test header is lighter and fits how the other shared test headers are already pulled in. The call sites in each screenshots() test probably keep calling CheckNothingCut(window) unchanged and now resolve to the shared function. I still need to confirm that nothing else in either file calls the helper in a way that relied on it being a member.

The merged check has to be the union of both copies. That means label width and height, buttons, tab bars, the horizontal scroll bar test, header titles, and the three-row minimum for grids. It also has to skip hidden header sections. Without that, the fee windows would start failing on columns they deliberately hide, whose section size is zero. Because QVERIFY2 returns from the function it sits in, any caller needs to check QTest::currentTestFailed() afterwards, or the helper must be usable in a way that stops the test. I need to look at how the call sites handle this. Once the helper moves, QScrollBar, QTabBar and QHeaderView are no longer needed in these test files, so those includes go and the shared header takes them. The shared header may also need registering in the test build.

A test should still fail on a deliberately narrowed label, a clipped tab or a too-narrow column in either suite. The screenshot tests of both windows must keep passing under the stricter combined rules. If they do not, that points to a real clipping problem in the window, not in the check.